Deleting marked mails straight from the Header list only works through POP today: the deletion run always talks to the server as a POP mailbox, whatever protocol the account row is set to. IMAP accounts should be swept and committed through the matching protocol, and when something fails, the reason shown to the user should come from the connection actually used, not from the POP client. This matters now that IMAP accounts can move spam to a junk folder instead of deleting it.

The direct deletion run holds a CPopMailbox and drives it through CountOnly, Sweep, and LogOut or Commit. Whenever one of these fails or goes unanswered, short of a refused commit, it fills broken_ from mail_.FailureText(), which is the POP client's own wording. An IMAP account therefore can't be handled at all, and even with a different mailbox behind it, the failure reason would still be read from the wrong place.

I want the run to hold a mailbox that picks the protocol from the account and exposes the same calls, so the run's own flow stays protocol-agnostic. I prefer that to branching on the protocol inside every step. The mailbox interface now declares FailureText itself, so each failure path asks the mailbox for its own reason. I'll switch the include to the IMAP mailbox header, which probably also provides the account-level mailbox. I still need to check that mailbox_'s initializer in the constructor matches the new type's constructor.

Some texts stay POP-flavoured. The status line says "Sending STAT..." and a refused commit is reported as "QUIT refused:". Both need a look for IMAP accounts, and so does whether the result and report should use RemovalText so junk moves aren't described as deletions.

Tests should cover three things. A failed count or sweep, or an unanswered commit, sets broken_ to the mailbox's FailureText. An IMAP account goes through the IMAP path. POP accounts behave as before.